The test fixture for the veth-based station tests is named `KernelStation`, which says little about what these tests exercise: a station whose ICMPv6/MLD and IGMP traffic the gateway snoops. Rename the fixture so the test names say what is being tested and read clearly in test output.

The fixture derives from `Snoop` and holds the gateway side of a veth pair (`raw`, `ifindex`). Its tests feed frames through `ugwd_icmpv6_snoop` and check that a defended address ends in DAD failure while the probe's MLD report still counts, and that IGMP join and leave on a socket create and end a membership. "Kernel" describes where the station's traffic comes from, not what the tests check. Calling it `SnoopingStation` puts the snooping first, in line with the `Snoop` base class.

This is a pure rename. I change the class declaration and every `TEST_F` that names it, and no behaviour, setup or assertion changes. GoogleTest derives suite names from the fixture, so any test filter or CI pattern that matches `KernelStation.*` needs updating. I still need to search the rest of the project for such references and for other uses of the old name. Nothing new needs testing: the two existing tests should still build and pass under the new suite name.